When a serial link is reopened, on another port or the same one, data the old port's reader has already read can still reach the link after the new open. If the reader has read a reply and queued it for the UI thread, and the link is closed and reopened before that queued delivery runs, the late chunk is taken as input to the new open. The next command on the new port can then "succeed" with the old port's reply. Input read before a reopen must never reach the new open, and a test should pin this down.

The link reads on a background reader. Each chunk it reads is handed to the UI thread as a queued delivery. Close and open run on the UI thread, so in one event-loop turn the link can close the old port and open a new one, and that open can be ready at once. Any chunk already queued is still waiting to run. When it runs, it has to decide whether it belongs to the current open. If that check compares the reader object, or something allocated per open, it can fail: the new reader may be allocated at the same address as the old one, so the stale chunk looks current. It then fills the pending command's buffer, and a command sent to the new port completes with the old port's bytes.

I want the staleness check to rest on something that cannot repeat between opens, probably a per-open generation number that the reader stamps on every chunk it queues, and not on object identity. A weak pointer or a plain pointer comparison looks tempting but has the same address-reuse problem. Checking whether the port is open at delivery time does not help either, because the link is open again, just on a different port. The check has to run where the queued chunk is applied, before it touches any pending command or the unsolicited input.

The race only shows if the test holds the reader at the exact moment after it has read and before its delivery runs. So the fake serialport library needs a hook that says the reader has read and is waiting. I resolve it as fake_sp_waiting_after_read next to the other hooks and include it in the resolve assertion. The test opens /dev/ttyUSB0 and writes "$01OLD\r" from the peer side. It spins, yielding and bounded by a QElapsedTimer at 2000 ms, until the hook reports waiting, which means QElapsedTimer and std::thread are now needed. Then, without running the event loop, it opens /dev/ttyUSB1 and asserts that the open is ready immediately. That is what makes it the same turn.

After that the test sends "%01A\r" with a 150 ms timeout to the new port. Nothing answers there, so the only correct outcome is a timeout. If the status is anything else, the failure message prints what was received, which will be the old reply if the bug is back. That test covers the other-port case. Reopening the same port after close is covered by the existing wait-for-old-handle test, so it does not need a new one.